The queue-run tests carry helper code that does more ceremony than it earns. A one-line helper exists only to script a refused data connection for a single test. The check that nothing unexpected was written counts directory entries with a hand-rolled loop. Both make the tests slower to read without adding meaning. I want the tests simplified so that each scenario states what the server does where it is used, and so that the file-count check reads as a plain count. The behaviour pinned down must not change.

Right now ScriptFailedRetrieve wraps a single Expect("pasv") with a 425 reply, and its only caller is FailingItemIsStoppedInTheLastCycleAndAskedAboutLater, which calls it in a loop of 3 + 1 passes. A named helper for one expectation makes the reader jump away to learn that each failed attempt is just a refused pasv. I'll drop the helper and write the expectation inline in the loop body. The loop count and the reply text stay as they are. I'll keep a short comment on the loop saying the data connection is refused each time, so the meaning the helper's name carried isn't lost.

In UnsafeListingNamesAreSkippedAndTheRestArrives, the final check walks fs::recursive_directory_iterator with a manual counter and compares against 5u. std::distance over the iterator and a default-constructed end does the same count in one expression. It returns a signed difference type, so the expected value becomes 5 instead of 5u, which avoids a signed/unsigned comparison in EXPECT_EQ. The comment listing the five expected entries (target, d, d/ok.txt, d/sub, d/sub/deep.txt) still applies and stays. One thing to confirm is that the end iterator deduced from {} is a default-constructed recursive_directory_iterator, which is the usual end sentinel.

Neither edit changes what is scripted or asserted, so the tests should pass exactly as before. The useful signal is that the failing-item test still consumes four pasv expectations and the unsafe-names test still finds exactly five entries. Other test files are being tidied the opposite way, with shared setup pulled into fixtures. Nothing else in this file should depend on the removed helper, but I'll grep for other callers to be sure.